The flat C entry that evaluates activation rules does not always find the ActivationRules element the way the front end does. The front end reads package.xml as UTF-16 whether or not it starts with a byte-order mark, accepts any well-formed spelling of the tags, and takes the first ActivationRules child of the root. It also ignores copies inside comments or CDATA. The entry should find the same rules in all of these cases, so both sides agree on what a package asks for. A package that is not well-formed should yield no rules and should not be logged as malformed rules.

Today ReadAndEvaluateRules loads package.xml through SPXMLObject::LoadFromFile, asks GetNodes for the ActivationRules tag, and converts GetNode's result to UTF-8. I can't fully trust how that SP loader decides the encoding. A UTF-16 file without FF FE probably isn't read as the front end reads it. GetNode also looks like a tag lookup rather than a walk over the parsed tree. That would explain misses on odd spellings such as a line break before the closing angle bracket or a blank in the end tag, and false hits on a copy inside a comment or a CDATA section. Those cases need a look in the SP classes, but the safer route is to stop depending on them for package.xml.

My plan is to read the file's bytes myself and pick the encoding the way the front end does. FE FF means big-endian. FF FE means little-endian. With no mark, a zero second byte means little-endian, because an ASCII first character in UTF-16LE always has a zero high byte. Anything else is read as UTF-8. I then parse with libxml2 through the QRNXmlWrappers helpers and walk the root's child elements for the first one named kActivationRulesTag. Walking real element nodes means comments and CDATA are skipped on their own. The rule markup comes from XmlGetNodeMarkup, so the evaluation path downstream stays as it is. I could have patched the SP object to sniff encodings, but other callers depend on it, and this entry needs to mirror exactly one reader.

On errors: an unopenable or unreadable file throws std::runtime_error, much as the SP classes threw SPException before. The surrounding handler probably needs a check that it catches this as well. A parse failure should now mean the package has no rules. Before, a truncated ActivationRules fragment probably reached the rule engine and got logged as malformed rules. With a real parser the whole document fails, so the count is 0 and activationre.log should not be created. A well-formed ActivationRules with no usable rule, such as an empty element or one holding only a Note, still reaches the engine and must still be logged. The validation document stays on SPXMLObject.

In the test file, the helper ToUtf16 needs a way to leave out the mark. I'll add a defaulted mark parameter so existing callers don't change, and an Encoding value Utf16LEWithoutMark that WritePackage passes through.

The new test should write one package per case and expect get_activation_rule_details to return 4 and the message to read "Reboot now" each time. The cases are: no byte-order mark; a line break before the end of the start tag; a blank in the end tag, written big-endian; a commented-out copy with the BMC-reset rule placed first; and a CDATA copy placed first, without a mark. The decoy copies carry a different rule, so a wrong pick shows up in the message. Before each case I call free_activation_rule_message(nullptr) so one case's message cannot leak into the next.

The old malformed test splits in two. Broken documents must give 0 and no log file. Empty or rule-less ActivationRules must still produce the logged messages the old test expected.